The `parse` command of the command-line tool is not yet usable on real saved search pages. Result addresses should come out absolute and clean of HTML escapes. Today there is no way to give the page's own address with `--base`, and a bare `--base` with no value should be a usage error. A saved WeChat article list should yield its titles, links and times. An engine verification page should be reported on stderr and give its own exit status, 3. An honest "no results" page should print nothing and stay quiet. A result whose title merely quotes the engine's refusal text must still count as a result.

Today `RunCli` builds a shell command from the tool's path and the arguments and reads stdout line by line. Its single `bool errors` switch picks one of two fixed redirections. It either discards stderr, or it sends stderr into the pipe and throws stdout away. That was enough for the monitor test, which only cares about what is said on stderr. The new `parse` behaviour needs things the helper cannot express. One is an environment for the child process. The other is capturing stderr while still reading stdout.

The environment matters because the WeChat list page carries times that the tool prints in local time. To expect "19:35:51" on the first article and "17:31:02" on the tenth, the child needs a fixed zone, so I run it with `TZ=CST-8`. I could call `setenv` in the test process before `popen`. That would change the zone for every later test in the binary and would need restoring. A prefix on the command line affects only that one child. The stderr case matters for the verification page. I want to check that stdout is empty, that the status is 3, and that stderr contains "verification page", all from one run. Writing stderr to a file in the temporary directory does that.

Adding a second bool would give an unreadable call like `RunCli(x, true, false)`, and it still could not name a file. So I replace the flag with two strings. One is an environment prefix placed before the program, empty by default. The other is the redirection suffix, which defaults to " 2>/dev/null" so existing calls keep their behaviour. The monitor test then passes " 2>&1 >/dev/null" explicitly, which is what `true` meant before. The path handed to the shell goes through `GbkToUtf8`, since the temporary directory path is probably held in GBK and the command line wants UTF-8.

The tests need to pin down several cases. For base resolution, the same saved web page parsed as source 0 with no base should resolve its first link against that source's default search page. Parsed as source 1 with an explicit https `--base`, it should resolve against the given address instead. Both runs should give 12 lines with the known first title. Every address should start with "http" and none should contain "&amp;". `--base` given without a value must exit 2, like the other usage errors. For the empty page, I write a small file carrying the no-result container. It should exit 0 with no output, and the stderr file should be empty. That tells "nothing found" apart from "blocked".

The ordering case is subtle. A page holding a real result whose title contains the refusal phrase must parse as one hit, not be called a verification page. So result extraction has to come before the refusal check. With source 1 and no base, its relative link "/q" should resolve against the news search page. The other files already give `SearchPageAddress` per source, which is probably what the tool should use as the default base.

Outside the tests, the tool itself still has to change. It needs to accept `--base`, resolve and unescape addresses, and detect the verification page, reporting it on stderr with exit status 3. It also needs to recognise the no-result marker and read the WeChat list layout with its timestamps. The fixtures under the sogou fixture directory must exist for these tests, and I need to check that they do.